Liquid's `downcase` and `upcase` filters only change the ASCII letters A–Z and a–z, so "Ärger" or "straße" come out partly unmapped. The Jinja `lower` and `upper` filters already follow Python's full Unicode case mapping. Liquid should do the same, but the way Ruby does it: full mappings, with no word-final sigma rule. Some mappings make the text longer ("ß" becomes "SS"), so the result must still respect the rendered-text limit and fail with the usual error. Jinja's behaviour, including final sigma and the pass-through of ill-formed bytes, must not change.

The case mapping currently lives inside the Jinja Unicode file. `map_char` looks up a code point in a sorted single-delta table with `std::lower_bound`, falls back to a linear scan of a multi-character "special" table, and otherwise copies the character unchanged. `is_final_sigma` walks backward and forward over case-ignorable characters to decide between U+03C2 and U+03C3. `py_lower` and `py_upper` wrap these with an ASCII fast path, and they copy an ill-formed byte through as-is when `decode_char` returns `INVALID_BYTE`. Liquid has none of this. Its `Downcase`/`Upcase` case flips ASCII letters in place, which is why non-ASCII text is left alone.

I could copy `py_lower`/`py_upper` into the Liquid renderer, but that would mean two copies of the tables and the sigma logic drifting apart. Instead I'm moving the mapping into a shared text-level unit, `text/case.h`, with `to_lower(text, final_sigma)` and `to_upper(text)`. The only real difference between Python's and Ruby's behaviour here is the final-sigma rule, and a boolean covers it. Upper-casing has no context rule, so `to_upper` takes no flag. Jinja calls `to_lower(s, true)`, Liquid calls `to_lower(input, false)`. What stays in the Jinja Unicode file is decoding, `in_ranges` and the printable/space classes. Its header comment changes to point at the new location, and the now-unused includes (`<cstdint>`, `text/utf8.h`) go. The case tables and probably `CASED`/`CASE_IGNORABLE` move with the code. I still need to check that the Jinja file doesn't use those ranges for anything else. The shared code also needs its own UTF-8 decoding with the same ill-formed-byte pass-through, since a text-level unit shouldn't depend on Jinja's `decode_char`.

In Liquid, the old path only charged `spend(text.size() / 64)`. That was fine when the length never changed, but full mappings can grow the text. U+0390 is two bytes and upper-cases to three characters. So I'm pulling the limit check out of `append` into `within_text_limit(have, more)` and calling it with `have` of 0 on the mapped result before spending, so the filter fails with the same "rendered text longer than … bytes" message. `append` keeps its behaviour by calling the helper. On the Jinja side, the existing `charge` on `mapped.size()` already covers growth.

Some edge cases need care. Ill-formed bytes must still pass through unchanged in both engines. The ASCII fast path must be kept so ordinary text stays cheap. The final-sigma lookbehind has to stop correctly at the start of the text and at invalid sequences, as `is_final_sigma` does now: a failed decode or a length mismatch ends the backward scan, and an invalid byte ahead counts as "no cased letter after".

The Liquid documentation comment on `parse` still says the filters handle ASCII letters only. It should now describe full Unicode mapping as Ruby's, without the final-sigma rule.

For tests, the Jinja unit test can no longer call `py_upper`/`py_lower` directly. It should go through templates instead: `upper` on "ß" gives "SS", and `lower` on "ΑΣ" gives "ας" with the final form. The existing check that "a\xff" upper-cases to "A\xff" stays. In Liquid, I want a limits test: 400,000 copies of U+0390 (800,000 bytes, under 1048576) upcased through `assign` must fail with the text-length error, because the result is roughly three times as long. A positive Liquid test where a capital sigma at the end of a word lower-cases to the ordinary σ would pin the Ruby behaviour too.